When a package is held or unheld, dpkg is changed first and then the package record is written. If that database write fails (full disk, I/O error), the error escapes or goes unreported. dpkg and the record then disagree, and the next status scan quietly brings back a state the user never got. The two should stay in agreement, and the user should be told through the usual database alert.

Right now setHeld calls ZMAPTManager::hold or unhold and returns early if that fails. On success it opens the default realm and looks up the ZMRPackage by identifier outside any transaction. Then it sets isHeld inside transactionWithBlock. Nothing catches a throw from Realm, so a failed write leaves dpkg changed and the record stale, with no clean error for the caller. I'll move the lookup inside the transaction and wrap the realm work in a try. On an exception I reverse the dpkg change, so the record and dpkg both keep the old state. If that reversal also fails, I only log it, because the store failure is the error the caller needs. I return a failure built from ZMError::storeFailure so callers can tell it apart from an APT error.

The options sheet should call the asynchronous setHeld path instead of its own copy of this logic, and it should hand store failures to ZMStoreGuard::tell rather than showing the hold alert. A test should make the transaction throw. It should then check that the hold is reverted, that isStoreFailure() is true on the result, and that isHeld is unchanged. A missing record should still succeed.